Song information parsed from XF "XFln:" and "XFhd:" texts is incomplete. It picks up the title, composer and lyricist, but it ignores the performer and the header's date. As a result, title cards and MP3 tags built from it miss who sang the song and when.

Today XfSongInformation::Merge splits the text into fields and uses Fill to copy the fields it knows into members that are still empty. For an "XFln:" line it takes the song name, composer and lyricist from fields 1, 2 and 3. For an "XFhd:" line it takes only the composer and lyricist from fields 6 and 7. The performer and the date are in those same texts but are never read. I want to add three more positional constants: the performer at field 5 in the ln form, and at field 9 plus the date at field 0 in the hd form. Then I call Fill for each, following the pattern already there rather than writing a separate parser.

Because Fill only writes empty members, the merge order still decides which source wins. The struct probably needs performer and date members if it doesn't have them yet. A new SongCredits::FromInformation will derive the year from the date. Tests should cover: a header with a date and performer filling both fields, an ln line filling the performer, texts with too few fields leaving these members empty, and an earlier value not being overwritten by a later merge.